Picture downloads set up the HTTP client by hand: a 90-second timeout, input file mode on, output file mode off, report level 16, and a fixed referer. Other request kinds probably repeat similar blocks, so the settings can drift apart. The picture request should take its settings from one shared, named definition while behaving exactly as it does today.

Right now ImageLogic::Download configures client_ field by field before each request. It sets TimeOut to 90000, InputFileMode to true, OutputFileMode to false, ReportLevel to 16, and HeaderInfo.Referer to kReferer. Only then does it point Body at the local path and clear state_.SuccessFlag. I want that group of settings to become a named picture profile in the request-profile module. I'll include net/request_profile.h and replace the five assignments with profiles::kPicture.Apply(c). I'm doing this instead of a local helper in this file because other callers probably need the same kind of preset, and one shared place keeps their values consistent.

The profile has to carry exactly these five values, including the referer. kReferer is defined in this file, so the profile module either needs the same string or its own copy, and I need to check that they match. Body and the flag reset stay here because they depend on this particular request. Apply must run before Body is set, since the ordering here already does that. A test should apply kPicture to a fresh THttpClient and check all five fields. It should also check that Body is left alone.